The plot benchmarks build their test spectra by editing a slot's spectrum one field at a time. What they build is not what a real load leaves behind. The level summary is explicitly null, the scale is never set, and the fields each fixture fills differ from one fixture to the next. So the redraw timings measure a state the application never reaches. I want each fixture to put a levelled spectrum into its slot complete, the way a load does: header, scale, wavelength range, normalisation, largest value and level summary all in place. I also want every fixture to produce that shape the same way.

At present `PutMillionSamples` marks slot 1 loaded and then calls `EditSpectrum` once for every field. It sets `lambda0`, `lambda_start`, `dispersion`, `naxis1` and `lambda_end`. It copies the levelled array into `intensity`, sets `norm` to 100, moves the array into `levelled`, sets `summary` to nullptr, and sets `levelled_max`. Nothing sets `scale`. The other benchmark fixtures, such as the sixteen-spectra and long-spectra builders, do their own partial version of this. The sixteen-spectra one, for example, never sets `lambda0` or `norm`. With a null summary, the renderer probably takes a different path from the one a loaded spectrum takes, and that makes the timings misleading.

I'll add one inline helper next to the fixtures. It takes the slot, the start wavelength, the dispersion, the levelled samples and their top value. It builds a fresh `Spectrum` behind a `shared_ptr` and fills in the header and `scale` (start, dispersion, false). It derives `lambda_end` as start plus dispersion times n, where n is the array size minus one, because index 0 is unused. It sets `norm` to 100, and it builds the summary with `LevelSummary::Build` over the levelled array. Then it installs that spectrum in the slot, sets `header` as an aliasing pointer into the spectrum's own header so the two share a lifetime, and sets `loaded`. I build a whole object and publish it, rather than keep calling `EditSpectrum`, because that is closer to how a load publishes its result. It also means no fixture can forget a field. The helper no longer fills `intensity`. I need to check that nothing in the render path reads it. The helper also assumes the array holds at least the unused element at index 0.

The other fixtures, `SixteenSpectra` and `LongSpectra`, switch to the helper. Since each fixture now needs only one call, the per-fixture `EditSpectrum` sequences go away. A sanity check worth keeping in the benchmarks is that the summary is non-null after setup, that `lambda_end` equals start plus dispersion times n, and that the slot's header points at the spectrum's header.